When an observation's margin between spectra is exactly zero, the writer puts "OVERLAP    -0.00" into the file, because it prints the negated minsep. A zero overlap should read "0.00". A signed zero looks like a real value and confuses anyone who reads or compares the files.

The writer prints `-a->minsep` with "%.2f" whenever minsep differs from MINSEP_DEFAULT. Negating a minsep of 0.0 gives -0.0, and printf keeps that sign, so the output is "-0.00". A tiny negative value that rounds to zero at two decimals has the same problem, for example -0.001 printing as "-0.00". Testing the double for zero before formatting would catch the first case but miss the second. So I format first with strfmt, read the text back with strtod, and replace it with "0.00" when it parses to zero. This covers both cases, because strtod("-0.00") compares equal to 0.
I'm keeping this in a small local helper next to put() and names(), and only the OVERLAP line uses it. UNCUTLEFT and UNCUTRIGHT are written only when nonzero, although a tiny value could in principle still round to "-0.000"; I'm leaving those alone. A test should write an observation with minsep 0 and check for "OVERLAP    0.00". It should also check that a value like 3.5 still prints as "-3.50".